The project file writer assembles its JSON by hand, gluing strings, commas and line breaks together, with helpers like appendArray. That is easy to break. The file should come from the JSON library instead: still the same bytes for the same project, keys in a fixed order, indented by two blanks. The header's description of the bytes has to match the new layout.

Today projectFileBytes builds the text by hand. It writes each key through jsonString, keeps each particular on its own line, puts each frame's ten waterline texts on one line, and uses appendArray for the offsets, masses and sectionInertia arrays, tracking the trailing commas itself. I want to build the document as a value and let the library dump it. Plain nlohmann::json sorts object keys, which would scramble the order a reader sees, so I use the library's order-keeping json type. spacingTexts and the ship type then return JSON values rather than pre-quoted text, with null for a density that is neither sea nor river.

The catch is layout. The library's two-blank indent puts every array element on its own line, so the header comment can no longer promise a line per frame. I reword it as "a JSON object indented by two blanks, keys in this order" and keep the key list, the trailing newline and the U+FFFD replacement for invalid UTF-8. Tests should pin that the same project gives the same bytes, that keys keep their order, and that sectionInertia appears only when the project has it.